The seed writer produces starting inputs for the file, stream and block-stream fuzz targets, but none for the loader targets: loading an adb, restoring one, and loading a typed (compressed) file. Those targets start from nothing, so the fuzzer rarely gets past the file header and seldom reaches the interesting load paths. I want the tool to also write loader seeds built from what the library itself saves. They should cover empty and populated graphs in both byte orders, typed files, a store with bound stream data, older file-version layouts, and the malformed files that once made a load fail unsafely, so those cases stay covered.

Today `main` calls `FileSeeds`, `StreamSeeds` and `BlockStreamSeeds`, and each writes seeds through `Save(target, name, bytes)` from forms the library stores. The file's own comment says the seeds come from those stored forms and should be rerun after a format change. I want the loader seeds to follow the same rule rather than be hand-made binary blobs. So I'll add one more seed function, called from `main` after the others, that starts an engine with `VekInitialize` and builds most files by actually saving.

Each loader target reads a leading byte of observer choices before the file. `loadadb` gets a single byte, and `restore` gets two bytes, 0x05 and 7. A small `With(prefix, file)` helper keeps that uniform. For the empty graph and for one filled by `FillRichGraph` with 300 as its size argument, I save with flags 0 and 1, so the native and swapped byte orders are both covered. For `loadadb` I add a second choice byte, 0x40, over the same file. Which observer behaviour each bit selects is decided in the targets, and I still need to check that my bytes match what they expect.

Typed files need more thought. Seeding only the compressed bytes wastes most mutations, because they break the deflate stream and stop in the decoder. So the typed target also reads a second form: a choice byte, a zero, a 16-bit head length, the clear head, then the body already inflated. To build it, I read the header with `ReadHeader`, apply `DecideReadOrder` and `SetSwap`, read the kind and subkind, and create a zlib decoder. I take `in->Tell()` as the head length and inflate the rest in chunks. I still keep a raw seed, with prefix 0x02 and 1, so the real decoder path gets exercised. I write both at levels 1 and 9. If any read-back step fails, the tool exits, since a bad seed should never be written silently.

The store seed needs a `StoreStream` behind the adb, plus a stream value bound on the hub so a chain of blocks exists. The bytes below `kFirstBlockPosition` are mostly zero padding. I trim the trailing zeros, keep everything from the first block position onward, and pass the trimmed length as two bytes, so the target can put the zeros back. Trimming zeros that belong to the file itself is harmless, because the target restores them. Both the store length and the typed head length are packed into 16 bits, so they must stay under 65536. That probably holds for `kFirstBlockPosition` and for a header, but it is worth checking. I write two variants with choice bytes 0xC0 and 0x84.

The regression files and the older layouts (versions 1 through 5 of an empty adb) I spell out with the `FileWords` builder. That keeps them readable and tied to the version constants rather than copied bytes. The regression cases are a bound value size of `INT32_MAX`, a root count of `INT32_MAX / 16`, and a null semantics entry. The new includes are `<algorithm>` for `std::min`, and the headers for `FileWords` and the rich-graph helper. The build of this tool has to link them, and the three targets must parse exactly these prefixes.

To check the result, I'll rerun the tool and confirm it writes the same seeds each time, apart from anything the library itself varies. Every seed that comes from a save should load through its target without error. The three regression seeds must be rejected cleanly, and each older-version seed should load as an empty adb.